TDatos has grown into a catch-all. Beside its state, it declares the whole posting pipeline as member functions: generating an entry, marking documents and remittances as posted, VAT book, portfolio, maturities, cash book, and cash-basis collection. This makes the class hard to read and couples every posting step to it. The posting steps should live with the code that uses them and take the data object explicitly. Posting behaviour must stay exactly the same.

Right now TDatos::GenerarAsiento only builds a Contabilizacion from *this and runs it. The posting code calls m_datos.MarcarRemesaContabilizada() and m_datos.MarcarDocumentoContabilizado(...) back through the data module. None of these use anything private that could not be reached from a TDatos reference, so they can be free functions in the Asentra namespace. GenerarAsiento becomes a free function taking TDatos& and is declared next to Contabilizacion in its header, with the comment about one entry per document or one for the whole transfer in single-entry mode. The marking functions probably move into their own unit. This file then includes Marcado.h and calls MarcarRemesaContabilizada(m_datos) and MarcarDocumentoContabilizado(m_datos, ...) with the same arguments as today: origin, document id, number and the line ids grouped per origin and document. The same goes for InsertarCartera, the cash book, the VAT book and maturities, each behind its own header.

I keep them as free functions instead of more Contabilizacion members because other callers may need them without a running posting. ConceptoDelCobroRECC stays on TDatos as shared state. Every caller of the old member GenerarAsiento has to switch to GenerarAsiento(datos, id), and that still needs a search across the project. A test should confirm that posting a transfer still writes the same entries and marks the same documents and lines. It should also confirm that the remittance is marked only when everything was posted.